When someone changes settings while a simulation is running, every component is stopped and started again. The X-Y recorder, pen plotter and value table lose or restart what they have recorded, and so do the chart recorder, the instrument windows and the file recorders. Their recordings should carry on unbroken through a change of settings and end only when the run itself ends.

At present a change of settings during a run goes through the same stop and start as a real end of run. EndRun calls StopLevel, which calls SimStop on every TIOBauteil. BuildRunLists then calls PrepareRun again, and StartComponents calls SimStart. For a recorder, that means its trace, table or file is closed and started over. The sheet already tells a run ended while held apart from a true end, because hardware gets RunEnded only then. So I plan to make "records the run" a capability, in the same style as IHardwareComponent. The sheet checks for it with ComponentAs and skips stop, prepare and start for those components while the run is held. When the held run really ends, the sheet gives them their single SimStop.

In this file the X-Y recorder, the pen plotter and the value table only need to inherit the new interface. Its hold and resume default to doing nothing, and the header comment should say that what they recorded goes on through a change of settings. I also include the hooks header. The chart recorder needs real hold and resume so that its timer keeps sampling with fixed inputs. A test with a recording gate should pin down the order of hold and resume. It should also check that a recording is stopped once, when a held run ends.